Sorting a finished download into a category directory on another file system freezes the program. The move copies the whole file on the main thread, so a large download makes the interface hang until it is done. If the program is killed or shuts down partway, a half-written file is left at the destination under the final name. I want cross-device moves to run without blocking the interface. An interrupted or cancelled copy should leave nothing at the target, and the file should stay where it was. An automatic category should open the file only once it has fully arrived at its new place.

Today MoveFileNoReplace does everything in one call. It tries renameat2 with RENAME_NOREPLACE. Where that flag is unsupported it falls back to link plus unlink. For EXDEV and similar errors it falls back to CopyThenRemove, which creates the target with O_EXCL, streams the contents, sets the times, and unlinks the source. Categorize calls it straight from the main thread, so a cross-device move blocks for the whole copy. While the copy runs, a file sits at the final name. A crash at that point leaves a truncated file there. That file also blocks a later retry, because O_EXCL refuses an existing name.

I'll split the operation into steps the caller can schedule. RenameNoReplace keeps the cheap same-device path. Instead of copying, it reports an outcome: Moved, Exists, OtherDevice or Failed. CopyToUnnamedFile opens an O_TMPFILE in the target directory and copies into it. It then does fdatasync and futimens, and returns the descriptor. A killed process leaves nothing behind, because the file has no name until NameUnnamedFile links it with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat fails on an existing name, so the no-replace rule still holds at the last step. CopyContents takes a stop flag that it checks before every read. That lets shutdown cut a copy short, and the short copy simply counts as failed.

I could have kept the single call and run it on a thread. That doesn't solve the half-written file problem, though. It also leaves unlink of the source happening off the main thread, before the history entry knows the new name. With separate steps, only the copy runs on the worker. Naming, updating the entry, saving the list and removing the original all happen in one main-loop task. SaveNow runs before the unlink, so the saved list never points at a file that is gone.

On the caller side, Categorize switches on the result. Moved keeps the old behaviour. OtherDevice hands off to a new TSucker::MoveAcrossDevices, marks the entry changed, and returns early, so OpenFile does not run on the old path. MoveAcrossDevices keeps its worker threads in movers_. When the copy finishes, it posts to the loop. That posted task looks the entry up again by its old filename, since the entry may have gone away. If shuttingDown_ is set, it skips naming. EndMoves sets stopMoves_ and joins the threads, and is called from both Shutdown and the destructor. Whether tasks already posted to the loop can still run after shutdown, and so leak their descriptor, needs a look. The header needs <atomic>, and TSucker needs the new members.

There are edge cases. A source that is not a regular file still fails. Failed copies are logged. If the entry is missing or naming fails, the original stays where it was and the unnamed copy disappears when its descriptor closes. O_TMPFILE is not supported by every file system. On those, the copy fails cleanly rather than falling back, which is a trade-off I accept for now.

For tests, the existing move cases run through a helper that strings the three steps together, both within one device and across /dev/shm. A copy with stop already set must return -1 and leave no big file in the target directory. The categories test should check three things. First, the entry still names the old path right after Categorize and nothing has been opened. Second, once the loop is pumped, the filename changes, the contents match, the original is gone, and the file is opened exactly once at its new path. Third, the test skips when /dev/shm is on the same device.